The document has no handle on the HTML info view, so it cannot reach that view through its document-views interface. The view should register itself with the document when it is created and unregister when destroyed. Right-clicking the view should also still show the frame's Html menu, not the engine's.

Today CTomeloHtmlView is a QWebEngineView and a CCommandTarget. Its constructor stores references to the document and the frame, installs its CInfoPage, and sets a custom context-menu policy so the frame's "Html" menu is used. Its destructor is defaulted. Nothing tells m_doc that this view exists. I plan to have the class also derive from IInfoView, which comes from db/DocumentViews.h. Then I can set m_doc.m_infoView = this early in the constructor.

The destructor must clear that pointer, or the document keeps a dangling pointer once the widget goes away. I clear it only when m_doc.m_infoView still equals this, so a later view that has registered itself is not wiped out. The header needs the new include and the extra base class. The document class probably has to declare m_infoView as an IInfoView pointer, and that still needs a check. A test should right-click the view's focus proxy and check that the popup is the frame's menu: ten entries, starting with Copy and ending with an XML item.